Atomic writes and whole-file reads are each coded twice in this file. The two temp-file-and-rename writers and the two read-to-end loops can drift apart, and they already have. The ordinary atomic write sets the kept mode on the temporary file after syncing it, so the mode change is not covered by that sync before the rename. The private writer sets the mode first. I want one consistent path for each operation, with the mode settled before the sync. Behaviour must stay otherwise unchanged: modes are kept or made private, the size limit holds, and /proc files still read fully.

Today WriteFileAtomically lstats the target and, if it is a regular file, remembers its permission bits. It then creates an exclusive temporary file beside the target with 0666 and writes the bytes. It calls fsync and only then fchmods to the remembered bits. Last it closes, renames, and unlinks the temporary file on any failure. WritePrivateFileAtomically repeats that whole sequence line for line, with two differences: it creates the file with 0600, and it fchmods to 0600 before fsync. The two differ only in those parameters and in the order of the mode change and the sync, and that order is the one real defect. When the mode is set after fsync, the sync does not cover the mode change before the rename publishes the file.

I will pull the shared sequence into one helper in an anonymous namespace, ReplaceThroughTemporaryFile. It takes the creation mode and an optional final mode, and always applies the final mode before fsync. WriteFileAtomically passes 0666, plus the kept bits when the target exists as a regular file and nullopt otherwise. With nullopt a new file still gets 0666 filtered by the umask, as now. The private writer passes 0600 for both. Its explicit fchmod still matters because the umask can strip bits from 0600 at creation, and the existing checks on an already present target stay in that function ahead of the call. I considered a boolean "private" flag instead, but an optional mode states directly what each caller needs and keeps the mode-keeping logic in the caller that owns it.

The read side has the same duplication. ReadWholeFile and ReadPrivateFile each reserve st_size plus one and loop over 64 KiB blocks through ReadFully, stopping on a short read. ReadPrivateFile also rejects a file whose st_size exceeds maxBytes, and it rejects a block that would push the total past the limit, with EFBIG. I will share this as ReadToEnd(fd, info, maxBytes). ReadWholeFile passes std::numeric_limits<uint64_t>::max() as the limit. With that bound, neither check can ever fire: st_size cast to uint64_t cannot exceed it, and maxBytes minus content.size() does not underflow because content.size() never exceeds maxBytes. So ReadWholeFile keeps its unlimited behaviour. The one cost is building the unused EFBIG message string on every call, which is negligible next to the read itself.

Some edge cases need a check. A /proc file reporting size 0 still reads to the end, since st_size only sizes the reservation. A file that grows between fstat and the read still cannot push a private read past its limit. On any failure in the helper, whether in write, fchmod, fsync, close or rename, the temporary file is unlinked and the target is left alone, the same as both copies do now.

The file needs limits and optional included. Nothing outside it should change, because every public signature stays the same, though callers relying on the old sync order are probably none and worth a quick search.

Tests should cover several cases. Rewriting an existing file with unusual bits, say 0640, keeps those bits. A new file gets 0666 minus the umask. A private write yields exactly 0600 even under a umask that would remove owner bits. A forced failure leaves the original content and no stray temporary file in the folder. ReadWholeFile reads a /proc file fully. ReadPrivateFile returns EFBIG both when st_size is over the limit and when the file is exactly at the limit plus one byte.